In the field converter, the 16-bit and 32-bit integer accessors each carry their own copy of the same steps: check the field is present, convert its leading number, mark the message failed when it is out of range, and return zero otherwise. I want one shared path for this, so the two sizes cannot drift apart and another width can be added easily. Behaviour must stay exactly as it is.

Today `Converter::int16` and `Converter::int32` are line-for-line the same apart from the converter they call, `toInt16` or `toInt32`. Each returns 0 when `present(i)` is false, which itself clears `ok_` when the field is missing. Otherwise it feeds `leadingNumber(f_[i])` to the converter, clears `ok_` if the optional comes back empty, and returns `value_or(0)`. Duplication like this is where a fix to one width tends to get missed in the other.

I am adding one private template, `whole`, generic over the integer type and taking the converter as a plain function pointer from double to an optional of that type. Both public accessors shrink to a single call, so their signatures stay the same. This only compiles if `toInt16` and `toInt32` really take a double and return `std::optional<Int>`. The `value_or(0)` usage suggests that, but I need to check it, along with confirming `leadingNumber` returns a double. If either is overloaded, the pointer deduction could fail. I considered a lambda or a `std::function` parameter, but a function pointer is simpler and keeps `Int` deducible. I am adding an explicit `<optional>` include. `single` keeps its own path because it narrows to an infinity instead of failing. The existing tests should still cover a missing field, an out-of-range value failing the message with 0 returned, and a normal value, for both widths.